Finding the size of a table's record buffer takes a roundabout path today. It opens the table through the descriptor lookup, throws that result away, and then looks the table up a second time by slot in the shared state just to read its buffer. The two lookups have to agree on slot rules and on suppressed tables, or the buffer size could come from the wrong entry. I want the buffer size to come from the same open table the descriptor comes from, with results unchanged for callers.

Right now `FindTable` does two jobs. It finds the slot, honours `noTables`, creates the `Table` on first use with a buffer of `max(size, builtIn)` bytes and a descriptor carrying the host-claimed size as a 16-bit value, and returns only the descriptor. `RecordBufferSize` calls `FindTable` just to trigger that work, then calls `Slot` again and indexes `State().open` to reach `buffer.size()`. That second lookup is correct only because both paths use the same slot logic. Having two sources of truth for "which table is this" is the thing I want to remove.

I'll move the open-or-create body into a helper inside the anonymous namespace that returns the `Table*` itself. Then `FindTable` becomes a thin wrapper that returns `&table->descriptor` or nullptr, and `RecordBufferSize` reads `table->buffer.size()` from that same pointer, or returns 0. Neither public function changes its signature, so callers elsewhere should not need to change, though I'll still grep for them. I could expose the `Table` type publicly instead, but that would leak the internal buffer ownership. The descriptor comment explains why the buffer is never smaller than the real layout, so that comment stays with the creation code. While I'm in there, I'll build directly into `open` instead of going through a temporary. The temporary did add something, because the buffer allocation between creation and assignment can throw and leave a half-built entry.

Edge cases stay the same. An unknown table number gives a negative slot, and a table listed in `noTables` is suppressed; both give nullptr and a size of 0. Tests should pin a few cases. A configured size of 40000 should still read back as -25536 in the descriptor. A configured size below the built-in size should still get a built-in-sized buffer. Repeated calls should return the same descriptor pointer. A suppressed table should report size 0.